The plain floor program shows only the cost of a refilled grey rectangle pushed through UpdateLayeredWindowIndirect. It cannot show what a clock pays when it draws its time as text with GDI, so the clock's own text path has nothing honest to be compared against. I want the program to optionally take a font file, a face name and a pixel height. With those, each update should also measure and draw a counted time text, anti-aliased and centred in the rectangle, with the window still fully opaque. Without them, it should behave as it does today.

Today WinMain accepts five or six arguments: width, height, left, top and an optional TICK_MS. On every ticksPerUpdate-th tick, Tick flushes GDI, fills the top-left rectangle of the top-down DIB with an opaque grey that changes per update and calls Present. The floor is there to put a price on the platform: the timer wake-ups and the layered update. The clock's text path is being cut to a single GDI pass once a font and ink are known to leave their own colour untouched. That makes the useful baseline the cost of one GDI measure-and-draw of a time string per update, which the floor does not yet include.

I'll extend the command line so that three more arguments follow TICK_MS: a font file, a face and a pixel height. That makes the accepted counts 5, 6 or 9, and seven or eight arguments still return 2. TICK_MS has to be given whenever a font is, which keeps the parsing positional and simple. The font file is loaded with AddFontResourceExA and FR_PRIVATE so nothing leaks to other processes. The font is created with a negative height so that PIXELS means character height, with ANTIALIASED_QUALITY because that is what a clock would ask for. I'll keep the handle in a FontHandle from base/handles_win32.h, and I still need to check that it offers reset and get the way BitmapHandle does. The raw HFONT goes into Floor, with a null font meaning "no text". The font is selected into the memory DC once, with a transparent background mode, so each update pays only for measuring and drawing, not for setup.

DrawTime formats the update count as seconds into "HH:MM:SS", with hours wrapped at 24. It measures the string with GetTextExtentPoint32W and centres it with TextOutW. The text colour is left at the DC default, which should be black on the grey. Measuring on every update, rather than caching the extent, is deliberate, because a real clock measures too. Going through RenderTextAlpha with its two passes is the other route the code base offers. I won't take it, because this program is meant to show what the platform does for a direct GDI draw, once.

The catch is alpha. GDI writes zero into the alpha byte of the pixels it touches, and a layered window with per-pixel alpha would then show holes where the glyphs are. After GdiFlush, I'll OR 0xFF000000 into every pixel of the rectangle. Restoring it only inside the text's extent would be cheaper, but anti-aliased fringes can reach past the measured box, and the grey fill already walks the whole rectangle anyway. The pixels are opaque, so premultiplication is unaffected.

Some edge cases. If the text is wider than the rectangle, the centred x goes negative and GDI clips the text, which is acceptable. CreateFontA usually substitutes another face for an unknown name rather than failing, so only a null handle is caught. A file that fails to load returns 1. The private font resource is not removed, and process exit takes care of it. The header comment's usage line and its description of the font option need updating to match.

There is probably no unit test for this executable. What a check should pin down is that seven or eight arguments are rejected, that the five- and six-argument runs still produce plain grey, and that with a font every pixel of the rectangle keeps alpha 0xFF while the text's pixels differ from the grey.